seisqc handles the SDS archive and the day on its own: it takes --sds itself, parses the day with its own rules, and its help text pastes in the full trace-input option help, including options that make no sense for a per-day run. Its day syntax and channel selection should match the other tools that read the archive. The help should describe the options seisqc actually uses, including --select for choosing channels. --start or --end should be refused, because --day already sets the window. This keeps the tools consistent and leaves one implementation of archive reading to maintain.

Right now the command-line parser adds "--sds" to its list of options that take a value, on top of what traceinput::value_options() provides. It stores the value in o.run.root. It parses --day with qc::parse_day into a qc::Day, and it formats the usage with "%s" filled from traceinput::options_help(). That help text advertises every trace-input option, and the rest of the run works on the root and the qc::Day: the day files are listed by walking the tree and matched with fnmatch. So the archive and the day each have two owners, and the options seisqc advertises do not line up with what it honours.

The fix is to let the shared input layer own the archive. I'll stop claiming --sds here, so the traceinput options fill o.run.input.sds_root. A small archive_given(o) helper can answer "was an archive named" in both places that need it. The day becomes a plain microsecond count, o.run.day_us, parsed by seisdata::parse_day from the sds header. The --day error message is then "--day: " followed by whatever that parser reports, not a message of mine. The help line changes to YYYY-DDD, which is probably what the shared parser accepts. I should check whether the dotted YYYY.DDD form still parses, since existing scripts may use it.

I could keep printing options_help(), but it lists --start and --end, and those conflict with --day. So I'll write the usage lines by hand. The one input option users really need here is --select GLOB, so I'll describe it with its NET.STA.LOC.CHA form, note that it can be repeated, and give an example. Because the shared options would still accept --start and --end, I'll refuse them explicitly when input.start_given or input.end_given is set, with a message saying that --day gives the window. That check has to come after the --merge early return, so merge mode keeps its own rule. In merge mode, archive_given now takes the place of the old root test in "--merge DIR takes no other options".

Elsewhere, qc::Day and qc::parse_day go away, and callers use day_us together with a day_label helper for the YYYY-MM-DD names in outputs. compute_metrics takes day_us. Channel discovery moves to sds_channels, which lists the channels that have a day file for the day, filtered by the same pattern parsing read_sds uses. process_channel reads each channel through read_archive. It gets a literal glob of the id, with *, ?, [ and backslash escaped, and the window runs from day_us to day_us plus one day. A day file that holds no samples of the day comes back as a "no data for" error. That has to count as a day without data, not a failed channel.

The shard and jobs handling stays as it is. The local error string that --shard auto used moves up so the day parse can share it. Because read_args now receives the trace-input value options without a separate --sds entry, I need to confirm that value_options() really includes --sds. If it doesn't, the flag would be read without its value.

Tests should pin down several things. --day with --start or --end is a usage failure with the new message. --merge together with --sds is still rejected. A missing --sds, --day or -o still prints the usage with exit status 2. --select narrows the run to the matching channels, and a bad pattern is reported. A day file without samples in the day produces metrics rather than a failure. A channel id containing glob characters still selects only itself.